A damaged project chunk that holds a processing instruction followed by text inside an element (for example `<settings ...><?x?>text</settings>`) makes JUCE's XML reader loop for ever and eat memory, hanging the host. Such chunks should be refused and change nothing, the way malformed UTF-8 chunks already are.

Right now `hasWellFormedText` only checks that the chunk text is well-formed UTF-8 up to its first NUL. Both `setStateInformation` and the fuzz harness's `isLoadable` use it as a gate before `getXmlFromBinary`. The state chunk fuzzer found a second input that breaks the reader. A processing instruction followed by text inside an element makes JUCE's parser loop forever, allocating as it goes. I can't fix the reader itself, so the gate has to reject that shape too. The chunks we write hold only the XML declaration and then one element. That means I can refuse any `<?` after the first `<` without ever rejecting a real project.

I'll rename the check to `hasReadableText` and update its callers. I'll also split the NUL scan out of the UTF-8 loop, so both checks work on the same length. Then I'll add a test chunk containing `<?x?>text` inside `settings`.